Export and import through the exchange formats (GeoPackage, GeoJSON) treat every database item as a feature of its own. A place made of several items, such as a multi-part border or a lake with islands, is split apart on export and cannot be put back together on import. The highest ItemId the database has handed out is also lost, so a round trip can hand out an identity again. Exports should write such items as one multi-part feature, and imports should link them again and keep the identity counter.

Today the exchange header gives each item its own geometry, and the helper ForEachExportedItem walks the database in entry order and passes single items to the writers. Those writers choose a type per item. The GeoJSON writer checks WrittenClosed(item) and emits a Point, Polygon or LineString, and the GeoPackage layer type is fixed per kind. TExchangeItem has no way to say that it belongs with other items. TDatabaseInfo holds only Description and Revision, so the database's highest ItemId does not survive the trip.

I'm adding an int32_t Feature to TExchangeItem. It is 0 for an item that stands alone and otherwise a number from 1 that the items of one feature share, in file order. When CreateDatabaseFromItems stores them, it links the items by putting the ItemId of the feature's first item into each one's user tag. It keeps the first nextId per Feature in a map, so the loop over items has to take them by non-const reference in order to set Tag. TDatabaseInfo gets HighestID, which is 0 when the file does not say. The importer raises the stored value only when ItemIds are kept and the file's value is higher than the database's own. I'm removing ForEachExportedItem because export now groups items into features elsewhere, and a per-item loop would invite misuse.

Feature geometry is assembled from a kind plus a closed flag and not always from one item, so WrittenClosed splits into a (kind, closed) form. The item overload stays as an inline wrapper, which keeps existing callers compiling. Tests should pin down a multi-item feature round-tripping as one multi geometry with its items sharing a tag. They should cover a lone item getting Feature 0 and an untouched tag, a HighestID above the last item surviving import, and a file without HighestID leaving the counter alone.